Every client of a service receives the answers meant for every other client. The RPC reader stores all of these samples until the next call takes them, however many there are and however large they are. We want a client to judge each arriving answer before the reader keeps it. It should do this by looking at the answer's request uuid, without decoding the whole message. It should accept the uuid only where a full decode would also accept that string. Otherwise a stranger's traffic can pile up in a client's memory without any limit.

Today the only way to learn an RpcReqMsg or RpcRespMsg's uuid is decode, which reads the whole sample. The string reader in Reader::operator()(std::string&) checks the counted string in place. The length must be nonzero and no larger than what remains. The last counted byte must be NUL. The text before it must be valid UTF-8. After that it reads the bytes through Cdr. A content filter running before the reader stores a sample needs only the first string, and it must not allocate per sample. So I want a cheap peek that returns a string_view into the payload.

I move the acceptance rules into a free function, counted_text. The Reader and the new peek_uuid then refuse exactly the same strings, instead of keeping two copies that can drift apart. The Reader still reads the bytes through Cdr afterwards, because Cdr tracks alignment only through its own reads. peek_uuid cannot build a Cdr cheaply, so it decodes the 4-byte length by hand. It checks readable_encapsulation and that at least encapsulation_size + 4 bytes exist. It takes the byte order from payload[1] == 0x01 as little-endian. It passes the remaining byte count on, so that a length running past the payload is refused. The uuid is the first field, so no alignment comes before it.

Edge cases a test should pin down: a zero length, a length one past the end, a missing terminating NUL, invalid UTF-8, and a payload shorter than the header plus length. Both byte orders should give the same uuid. For every such payload, peek_uuid should return nullopt exactly where decode fails on the uuid itself. The filter class that uses this, and its registration on the reader, change alongside it.